When a family of runs contains one run that divided by zero, no Nyquist/loop graph is drawn at all. The loop readings should still be drawn from the clean curves. Each unclean curve should be named and noted as needing a clean run, so one bad member no longer hides the rest.

Today sampleLoopFamily sets every curve's refusal to NoPoints and then samples it whenever the plan ends in the engine, whether or not that curve's run was clean. The view refuses outright unless the whole outcome is RUN_CLEAN. So a family with a division by zero in one member shows nothing. I'll give curves whose view data is not clean a distinct refusal, NotClean, and skip sampling them. ends() must not treat NotClean as terminal, otherwise the family loop would probably stop at the first dirty curve instead of carrying on to the clean ones after it.

A NotClean curve still reaches the caller, rather than being dropped, because the view needs to report it by legend. The view then lets a divided-by-zero outcome through when curves exist. It notes each NotClean curve, still bails on NotPure or NoPoints, and returns if nothing remains. A test should pin down a family with one unclean middle curve: the later clean curves are still sampled, and the unclean one carries NotClean.